The Logger menu gives no control over where files land, and no help finding the logger's port. Data files, the information file and the visit record go to one folder, the Documents folder unless something else set it. Nothing in the menu lets the user pick that folder, or sort files into a folder per logger and per day. The user also has to guess which serial port has a logger on it. The window needs a "Data folder…" choice and a "One folder per logger and day" switch, both remembered across runs. It also needs an opt-in "Find loggers on the ports". That option marks the ports where a logger answers, with its ID, preselects the port used last, and offers a logger that gets plugged in while nothing is connected. This saves field users from hunting for files and ports.

Today the main window class has a Logger menu with the download actions, the keep-record check box and Visit history. Visit history opens either the visit keeper's `folder` or, when that is empty, the Documents folder. Nothing in the window lets the user set that folder, and a test had to write `visit->folder` directly to point the history somewhere. The visit keeper is gaining `by_logger` and `files_folder()`, and the command line is gaining `--by-logger`. The window has to expose the same choices, or the GUI falls behind.

For files, I'm declaring `data_folder_action` and `by_logger_action`, plus `data_folder()`. That returns the chosen folder or the Documents folder, and empty when the home folder is unknown. I'm also adding `add_files_menu_items` and `apply_files_settings`, so the stored settings get pushed into the visit keeper both at startup and after each change. The folder question goes through a `choose_folder` function member rather than a direct dialog call. That lets tests answer it, since a modal file dialog can't be driven from a test. Visit history should then read `data_folder()`, which keeps the history and the place files are written in step.

Port finding is the larger piece, and I'll put it in a file of its own. Probing a serial port blocks and can take a while. So it runs in a thread of its own (`probe_thread`, with `probing_ports()` derived from it) and must never touch the port that is already connected. I could have reused the session's connect path, but that would disturb a live connection and freeze the window. While finding is on and nothing is connected, a `QTimer` polls the port list every `kPortPollMs`, 2000 ms. A newly seen port gets probed, and if a logger answers, a status-bar widget with a label and a Connect button offers it. The class also needs the pieces that make this work:
- `polled_ports` to notice new ports;
- `logger_ids` to label entries;
- `probe_again` to queue requests that arrive while a probe is running, rather than starting a second thread;
- `port_chosen_by_user`, so a refill after probing doesn't override a port the user picked by hand.

The last port is remembered across runs through `last_port()` and `remember_port`. The port list comes through `list_ports`, which by default covers the system ports and those in KALVOR_PORTS, so tests can supply fake ports.

There are edge cases to handle. Closing the window or starting a connection while a probe runs needs `wait_for_probe()` so the thread never outlives the window. The offer has to hide when a connection starts or when the port disappears. The feature is off by default, and polling must stop when it's turned off or when something connects (`update_port_polling`). The offer widget has to survive the window's rebuilds the way the Continue button does, which is the job of `attach_port_offer`.

Tests should pin down several things:
- The Logger menu's item order, with separators.
- Which items are check boxes: Keep a visit record, One folder per logger and day, and Find loggers on the ports.
- That Data folder… and Visit history… are not check boxes.
- That Visit history follows the folder chosen through `choose_folder`.
- That a cancelled choice changes nothing.
- For port finding, with a fake `list_ports`: answering ports come first with their ID, the last port is preselected, and a newly appearing logger is offered only while disconnected.